The IPC server stress test chooses its listening port by guessing random numbers between 20000 and 32000, up to 20 times. It also hand-rolls its own deadline loops around QCoreApplication::processEvents. Guessing ports can collide with other services and flake on busy machines, and every test file spins in its own slightly different way. The test should get a port that is actually free and wait for conditions the same way the other IPC and session tests do, so results are dependable.

Right now the stress test seeds a std::mt19937 and picks ports from 20000 to 32000. It tries up to 20 of them and, for each, spins on processEvents under a 2000 ms QDeadlineTimer until server.isRunning(). At the end it waits for the clients with a 120000 ms QDeadlineTimer loop that pumps events in 10 ms slices. Random guessing is the weak point: a guessed port can already be taken, and the outcome depends on luck. The deadline loops also duplicate a pattern that the sibling IPC test keeps in its own spinUntil helper.

I'll ask the shared test support for a free port with test::freePort() and start listening on it once. Then I'll use test::waitUntil for both the startup check and the long drain, passing 120 as the limit. The harness probably takes seconds there, where the old loop used milliseconds, which I should confirm. A single attempt is enough because the port was just seen to be free. A retry loop would only hide real startup failures. The other IPC test file gets the same treatment: its spinUntil and the random guessing in listenOn go away in favour of the shared helpers. The session concurrency test stops busy-waiting forever and reports a failure instead.

In the drain condition I'll require finished to equal kClients + kChurners rather than reach at least that, which is fine since that is its ceiling. The return value of the drain wait can be ignored, because the EXPECT_EQ checks on answered and total after joining the threads already report a timeout. With the random and QDeadlineTimer includes gone, the file needs the support headers. The test should still pin down that every client is answered and every command is delivered in order.